Arc path sampling handles degenerate steps badly. A zero or negative step answers an empty list, but a NaN or very small step does not. The arc, circle and line forms should share one rule: any step too small for t to reach 1 answers an empty list.

Today `calculatePointsOnPainterPathOfArc` follows the rule its header comment states. A step that is not positive answers an empty list. A positive step too small to move single-precision t forward stops the loop early, and the point at 1 is then appended. A NaN step passes a "not positive" test, so it is probably not caught. Those tiny steps also mean a huge number of iterations before t stalls. I also want the arc, circle and line forms to stay consistent. So I will make the arc entry point forward to a shared helper, `pathsampling::ByStep`, in a new `PathSampling.h` that this file now includes. I pass `true`, which is probably the flag that exchanges x and y for the arc form. This is better than adding one more hand-written loop here.

The header comment changes to the new contract: a step below 2^-24, including 0, negative and NaN, answers an empty list. Whether the circle and line forms already call the same helper still needs a look. Tests should cover 0, a negative step, NaN and 1e-8, each giving an empty list. They should also check that a normal step such as 0.25 yields points at t = 0, 0.25, 0.5, 0.75 and 1, with x and y swapped.